Every target still runs the scalar reference distortion kernels (block SAD, block SSE, bidirectional SAD and SSE, block variance), because the x86 entry point for vector kernels always returns nothing. These kernels dominate motion search, so x86-64 builds are slower than they need to be. I want SSE2 versions of all five on x86-64, used when the CPU supports them, that return exactly what the reference returns. That includes the partial sum block SAD gives back when it stops early at its limit, so results do not depend on the machine. Builds forcing reference kernels, and other targets, keep the scalar code.

Right now `motion_kernels_sse2()` returns nullptr on every target, so `init_motion_kernels` always leaves `motion_k` at `motion_kernels_reference`. Motion search runs on the scalar loops over 16-byte rows, which is easy to vectorise. The dispatcher is changing alongside: it calls `__builtin_cpu_init`, and when the CPU supports sse2 it passes the SSE2 table through `take_kernels`, which copies only non-empty entries. It does this only under `__x86_64__` without `MORVANE_REFERENCE_KERNELS`. I'll use exactly that guard here and keep the nullptr fallback in the other branch, so both sides agree about when the symbol has real content. Each function gets `target("sse2")`, so the file doesn't depend on global compiler flags.

The hard requirement is bit-exact equality with the reference, and block SAD's early stop is the tricky part. The result is the running sum at the first row where it reaches `limit`, not just any value at or above it. Per-row checks would throw away much of the benefit of vectorising, so I process rows in groups of four. Row SADs are non-negative, so the running sum never goes down. If `s + g` stays below the limit, no row in the group could have stopped. If it reaches the limit, I add the group's saved per-row sums back one at a time to find the exact stopping row. This still works when `limit` is zero or negative: the first row returns, as the reference's check after each row would. Leftover rows, when `rows` is not a multiple of four, go through a per-row tail loop. The half-sample paths just accumulate and never stop early. That matches the reference only if the reference also applies the limit only to whole-sample blocks. I'll confirm that before relying on it.

Rounding is the other place where exactness can slip. Single-direction half-pel is `(a+b+1)>>1`, which is what `_mm_avg_epu8` computes. The diagonal case needs `(a+b+c+d+2)>>2`, and two chained averages would round twice and drift, so I widen to 16 bits and add the horizontal pair sums. The largest value is 4·255+2, well inside 16 bits. In the diagonal and vertical loops, each row's pair sums or loaded row are reused as the "above" row for the next row, which halves the work. Bidirectional prediction averages the two interpolated rows with `_mm_avg_epu8`. I need to check that the reference rounds that average up too.

For squared errors I unpack to 16-bit differences and use `_mm_madd_epi16`, which gives 32-bit lane sums. Summed over a block, these stay far below int range. SAD results come out of `_mm_sad_epu8` as two 64-bit halves, and the low 32 bits of their sum are enough. Variance keeps the sum of squares and the pixel sum. It computes `s - ((t*t) >> 8)` in unsigned arithmetic, like a 16×16 mean correction; I'll match the reference's types there. Strides are widened to `ptrdiff_t` before the pointer arithmetic such as `3 * stride`.

Memory access has to match the reference: the horizontal half-pel cases read 17 bytes per row, and the vertical ones read `rows + 1` rows. The loads are unaligned, so callers' buffers need no new alignment promise. The dispatcher also declares `motion_kernels_avx2()`, which has to be defined somewhere before this links. That's outside this file.

The equivalence test should drive random and extreme blocks (all 0, all 255, and alternating values that expose rounding) through both tables. It should cover all four half-pel flag combinations for each direction, row counts that are and aren't multiples of four, and SAD limits placed exactly on a row's cumulative sum, just below it, at zero and negative. It should assert equal return values, including the early-stop partial sums.